The helper that builds terminal frames from a readable pattern (with the length field and check byte computed) lives privately inside a single test file. Other payment tests need to build the same frames. It should be reachable from the shared test support in the pelmo::testing namespace, so tests don't copy it.

Today one test file defines `frame` in its anonymous namespace. It turns "^", "|" and "$" into STX, FS and ETX, inserts a four-digit length after STX (the output size plus 5), XORs every byte after STX, and appends that check value ORed with 0x20. Any other test that wants a frame has to duplicate this logic, and copies can drift apart on the length offset or the check rule. I'll move the function unchanged into the shared testing header inside pelmo::testing. Because it is defined in a header, it has to be `inline`. The header also needs <cstdio> for snprintf and <string_view>.

In the original test file, the local definition becomes `using testing::frame;`, so existing call sites stay the same. The behaviour is identical, so the existing tests that use it are the check. Other test files that might have their own copies still need a look.